The main window's caption always reads "VXR UNIT/WLDFACE", whatever is open. Users cannot tell from the title bar or taskbar which file they are editing, or whether it has unsaved changes. The caption should name the front page's file and flag pending changes.

Today each page's PageControls keeps its tab, preview, controls and marker, but not the path of its open file. SetFileNameLabel only writes the elided path into the label and the full path into the tooltip. SetPageMarker only swaps the tab icon. Switching tabs in pgcMChange only clears the status text. Nothing touches the window title, so it never changes. I'll store the path per page. I'll also add a single routine that builds the caption from whichever page is in front. It gets called from SetFileNameLabel, SetPageMarker and pgcMChange, so every change of file, marker or tab refreshes the caption.

For the unsaved mark I'd rather use Qt's "[*]" placeholder with setWindowModified than splice in a literal asterisk. The platform then draws the mark its own way. When the front page has no file yet, the caption stays the plain "VXR UNIT/WLDFACE". A marker change on the page behind must not affect the caption. The test should open and mark the WLDF page while UNIT is in front, then bring WLDF forward. It should check the caption text and isWindowModified, and that the modified flag clears when the marker goes back to unchanged.